Reading a group from the radio does not reliably replace what is on screen. If the user has typed into the group's fields, for example the ID, and then reads the group while labels travel with it, the unsaved edits can end up on top of the values just read from the radio. After a group read, the controls and memory should always show exactly what the radio holds, with or without labels.

Today RadioCommands::ReadGroup reads the block into memory with editor_.memoryRead. When the label choice is Transfer, it calls LabelReadGroup, and only after that does it call editor_.displayGroupMemory. The label read probably stores the controls back into memory before it works. At that moment the controls still hold whatever the user left there, such as a typed ID, so those edits get written over the freshly read bytes. Without labels the final display is all that runs, so only the label path is affected. The simplest fix is to call displayGroupMemory right after the memory read as well, so the controls already show the radio's values when the label read stores them. The existing display call after the labels stays, so the label text still shows up. I don't want to change LabelReadGroup to stop storing the controls, because other callers probably depend on that.

The test should cover both label settings, 0 and 1. It selects a group, types an ID into txtID, and triggers mnuReadGroup. It then checks three things. The group's 128 bytes must match the radio image. The ID read back must not contain the typed value. The txtID control must show the ID that was read.